The web describer and the music summary each work out tick-to-second timing themselves, with their own tempo parsing, sorting and lookup. The web side also splits the MIDI file on its own, assuming a well-formed header and stopping quietly at the first bad chunk. The two timings can drift apart, so note times in the description may disagree with the reported duration, and a file that the core refuses may still be half-described. I want one shared way to read a MIDI file's chunks and one shared tempo timing, used by both, with unchanged results for good files.

Today `describe` reads the header by hand. It requires 14 bytes, takes the format and division at fixed offsets 8 and 12, and walks chunks from offset 14. It never checks the chunk IDs or the header length, and it stops without complaint when a chunk's length runs past the end. For timing it has a private `clock` class and an `add_tempos` helper. It collects Set Tempo meta events (0x51, three data bytes), stable-sorts them by tick, and precomputes the microseconds accumulated up to each change. A lookup then uses `lower_bound`, so a change sitting exactly at the queried tick does not yet apply. The summary code carries a second copy of all of this. It has its own `tempo_change` with a `uint32_t` tempo instead of a `double`, its own stable sort, and a `seconds_at` that scans linearly and breaks on `change.tick >= tick`. Both copies handle SMPTE division, with 29 meaning 30000/1001 frames per second, and both return 0 for division 0.

The two copies agree today, but only by care. Nothing keeps the note times shown in the web view consistent with `duration_seconds` from `summarize_music` if either copy changes. The header parsing is a third piece of logic that should live in one place. So I'm moving tempo handling into a shared tempo-map module. It will have an event-level hook for code that already walks a track, `add_if_tempo_change`, which `summarize_track` can call beside its track-name handling. It will also have a whole-track collector for the web side, a builder that takes the division and the changes, and `seconds_at(map, tick)`. The builder does the stable sort, so callers stop sorting themselves. That is why the summary's comment about sorting goes away. For splitting the file, `describe` will call `read_midi_file` and bail out on any fault other than `midi_fault::none`.

I keep the precomputed-offset design from `clock` rather than the summary's linear scan. The web side queries once per note start and once per note end, so a binary search over accumulated times pays off. The summary side builds a map and queries it once, which costs about the same either way. Whatever the builder does, the boundary rule must match both old versions. A change at exactly the queried tick does not count, and among changes at the same tick the last one in file order holds afterwards. A stable sort keeps that.

The format-2 path needs care. Each track gets its own map built from only its own changes. The running `offset` adds that track's end tick converted through its own map, exactly as before, while formats 0 and 1 share one map built from every track. On the summary side, the format-2 branch now moves `tempos` into the builder and then calls `clear()`. Clearing a moved-from vector is valid and leaves it empty for the next track, which is the behaviour needed.

The format and division now come from the reader's `header_fields`, at offsets 4 and 8 within those fields. This assumes the fields begin right after the "MThd" ID, so the four length bytes come first. I need to confirm that against the reader before relying on it. `describe` will now reject files it used to accept partially, such as files with a truncated last chunk. For files the core writes, that should change nothing.

Tests should pin down several cases. Two tracks with tempo changes at the same tick must give the last in file order. A note starting exactly on a tempo change must use the old tempo up to that tick. Format 2 must offset tracks by each track's own tempo. SMPTE and zero division must behave as before. The end of the last note in the description must match the summary's duration, and a malformed file must make `describe` return false.